The fuzz harness for expandEnvironmentVariables still assumes the system code page (Windows-1252). It also plants a non-ASCII variable value as a raw 0xE9 byte. The expansion function now works in UTF-8, so the harness checks a contract that no longer holds. The harness should describe and check the UTF-8 behaviour. When the input up to its first NUL is well-formed UTF-8, the result must equal the reference expansion. When the input is not UTF-8, the function must still succeed and return well-formed UTF-8. This keeps the fuzzer in step with the real contract.

Today the harness builds a reference expander and seeds variables from the environment. It then adds a NON_ASCII variable with value "caf\xe9", because it assumes the narrow form reads values in Windows-1252. The top-of-file contract says text and values are in the system code page. For every input it checks that expandEnvironmentVariables does not fail and that its result equals referenceExpand of the text up to its first NUL. With the function moving to UTF-8, that planted byte is not valid UTF-8. Arbitrary fuzz bytes are often not valid UTF-8 either, so the exact-match check would compare against a reference that knows nothing about how the function repairs or converts malformed input.

I considered teaching the reference how the function converts bad sequences, perhaps by replacement characters. That would tie the harness to one conversion policy, and I have not confirmed that policy. Instead I split the check. Well-formed UTF-8 input, cut at the first NUL, must match referenceExpand exactly. Anything else must at least come back as well-formed UTF-8. That keeps the strict check where the reference is meaningful and a property check elsewhere. I drop the Windows-1252 NON_ASCII seed. Environment-derived values that are valid UTF-8 still exercise non-ASCII paths through normal inputs.

The validator has to be strict, or the split is meaningless. It rejects lone continuation bytes and the leads 0xC0, 0xC1 and anything above 0xF4. It rejects overlong three- and four-byte forms by raising the lower bound after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED at 0x9F. It rejects values past U+10FFFF by capping the second byte after 0xF4 at 0x8F. It also rejects sequences cut short at the end. Only the second byte gets the tightened range; later bytes use plain 0x80–0xBF. The validator runs on the NUL-truncated text so it matches what the function consumes. The header comment changes to say values are UTF-8 and that non-UTF-8 text is expanded into UTF-8.